Textures on capsule bump meshes come out rotated: capsule textures run along the length in s and around the circumference in t, but the generated capsule mesh has these axes the other way round. Capsules should map textures the way capsule textures expect.

The mesh() function builds a cached BumpMesh per primitive, calling bump_mesh_make_sphere, bump_mesh_make_box, or, for anything else, bump_mesh_make_capsule, and returns the mesh only if it has vertices. The capsule generator lays out texture coordinates with the axes opposite to what capsule textures assume. Those textures run along the length in s, with 0.2 at the bottom, 0.8 at the top and the caps beyond, and around the capsule in t. That mismatch makes the texture appear rotated. Rather than touch the generator, which may be shared with other users, I remap the coordinates here right after building: new s becomes 1 minus old t, and new t becomes old s.

The remap should run only when bump_mesh_make_capsule reports success, so I test its return value and loop over m->count vertices. This relies on the function returning something truthy on success, which still needs a look. A test should check that, for a capsule, s values around 0.2 and 0.8 sit at the bottom and top ends, and that t varies around the circumference.